The file and folder list boxes show entry names exactly as they are stored on disk, in UTF-8. The rest of the program works with CP1252 names. So an accented name shows up garbled, and picking it may not find its entry. A name the program cannot tell apart from another, such as a Cyrillic name or the Latin-1 twin of a UTF-8 name, can lead a pick to the wrong entry.

The lists should show the program's CP1252 names. They should leave out any entry that could be confused with another, and every pick should still reach its own entry on disk.

ListFolder takes each directory entry's filename().string() and skips only empty names and dot-names. It pushes the raw UTF-8 bytes into the list. DirListBox::List then builds a path by joining m_path with m_folders[index] directly. Other listings in the program use CP1252 names, so these list boxes are the odd ones out. For example, "café" stored as UTF-8 would appear as two mojibake bytes. I plan to filter each entry through files::IsDistinctName, which drops names that have no unique CP1252 form. I then store files::Utf8ToCp1252(name), so the list holds the program's names.

Because the lists now hold CP1252, DirListBox::List must convert back with Cp1252ToUtf8 to give a real path on disk. FileListBox callers such as FileName probably hand the CP1252 name on to file-opening code that converts it. That needs a look, though the import dialog test covers one case. Sorting still runs after the conversion.

The test should create four entries: UTF-8 café, Latin-1 café, Cyrillic, and "d", each as a file and a folder. It should expect only "caf\xE9" and "d" in both lists. The raw ListBox::List text should be CP1252. DirListBox::List should return the UTF-8 path, and FileName should return the CP1252 name.